When several callers are edited together, the dialog can show a pager ID that does not belong to the staff member it shows as chosen. The row last opened with Edit leaves its data behind, so its old pager ID appears, and saving writes that wrong pager ID to every selected caller. The batch dialog should show, and store, the pager ID of the staff member shown chosen.

In `prefill`, when there is an edited row, the area and staff combos are set from it with `chooseEntry`, and `Label5` takes `edited.PagerId`. Otherwise it takes the first staff row's pager ID from `Form1->ListView1`. A batch probably still goes through the edited-row branch with whatever row was last opened with Edit. That row may be none of the selected callers. Its stored pager ID can be out of date. Its staff member may also no longer be listed, so the combo falls back to someone else while the label keeps that row's pager ID. `ComboBox2Change` reads `subItem(currentIndex(), 1)` without checking for a -1 index.

I will keep the edited row's own pager ID only in single edit mode. For a new caller (`DialogMode == 0`) or a batch, the label will follow the chosen staff entry. I will put this in one helper and have `ComboBox2Change` call it too, so both paths agree. With no staff entry chosen, the helper leaves the label unchanged. The header needs the new declaration. A test should cover three cases: no prior edit, a prior edit with an out-of-date pager ID, and a prior edit whose staff member is gone. In each case it should check both the caption and the stored rows.